Verifying a whole archive today means checking entries one at a time, which is slow for archives with many entries. Entries should be checked on several threads. Results must still be reported in exactly the order the caller asks for, which may be any order. A damaged entry must be reported with its own error while the remaining entries keep being checked. If the caller's callback throws, for example to cancel, reading must stop promptly and the exception must reach the caller. The API name `checkAll` is what callers will use.

The reader can verify one entry at a time, and checking every entry in an archive is probably bound by decompression and CRC work. I want a `checkAll` on `ZipReader` that takes a list of entry indices, a callback receiving the index and a `ZipReader::Check` (error, crc, size), and an optional thread count. Workers can run ahead, but delivery goes through the caller's thread in the requested order. That keeps callbacks single-threaded, lets the caller update progress without locking, and lets an exception thrown from the callback unwind naturally. I prefer that to pushing callbacks onto the workers, which would make order and cancellation harder to get right.

The edge cases are several. A corrupt entry must become a non-empty `error` in its own result and must not abort the batch. Entries of very different sizes finish out of order, so results have to be buffered until their turn comes. When the callback throws, the remaining workers must be told to stop and then joined before the exception propagates. Otherwise threads could outlive the reader. It also needs a look whether buffered results can grow without bound, so limiting how far workers run ahead of delivery is probably wise.

The test builds 200 entries with one 3 MiB entry among them, so completion times are skewed. It flips a byte in f100's data after its local header and asks for the entries in reverse order with three threads. It then checks that the callbacks arrive in exactly that order, that only entry 100 reports an error, and that the others match the stored crc and size. A second pass throws `Cancelled` on the tenth call and expects the exception to propagate with exactly ten calls made.